The query conditions dialog emits every value for "=", "<", ">", ">=", "<=" as a bare number and refuses anything that is not numeric. As a result, a material code like 0101001 loses its leading zero, and text or date fields cannot be compared at all. A "%" or "_" typed into a "匹配" value also acts as a wildcard. Comparisons on text and date fields should use the value exactly as typed, and a typed "%" or "_" should match only itself.

At present translateConditions treats every non-"匹配", non-"为空" value the same way. It requires isSqlNumber to pass and writes the value bare, so the clause reads like matcode=0101001. The database then compares numerically or fails, and a text code with leading zeros is either not found or refused. The "匹配" branch only doubles quotes, so a user's "%" or "_" slips into the LIKE pattern as a wildcard. The condition struct carries no type, so the translator cannot tell a varchar field from an int.

I'll add a dataType member to QueryCondition and fill it from the conditions' data_type column in readConditions. I'll also add isNumericDataType alongside operatorsForDataType. Non-numeric types get the value quoted through sqlText, and numeric types keep the bare form with its number check. I'm quoting everything that is not known to be numeric, rather than treating only known text types as text, because types that neither list names then compare as quoted strings. Parameterized types like "decimal(18,2)" have to count as decimal. For "匹配" I'll escape "%", "_" and the backslash, and I'll add the escape clause only when something was escaped, so plain patterns stay unchanged. Tests should pin the varchar, datetime and decimal(18,2) clauses, the escaped pattern text, and real queries that find '0101001' and '5%off' but not their near-misses.